Several test suites each generate their own minisign key pairs by running the minisign tool by hand. Each copy builds the same command line and checks the result in its own slightly different way, and some print little or nothing on failure. Key generation for tests should happen in one shared place, so every suite behaves the same and reports failures clearly.

Today the SignedSequence fixture's SetUpTestSuite loops over "studio" and "other". For each one it runs LV_MINISIGN with -G -W -p and -s through run_process and command. It then asserts that the run has a value and a zero exit code. The same block appears in the signed-manifests e2e fixture (with a 60s timeout), the signing-key setting test, the StrayEntries fixture and make_keys. Each copy checks success differently: StrayEntries gives no failure message, and make_keys uses EXPECT rather than ASSERT. I want one helper in a support header, make_minisign_key_pair(tool, pub, sec). Every call site can wrap it in ASSERT_OK, or EXPECT_OK inside make_keys, which returns a value.

The helper should return a result that carries an error message. It should cover both the process failing to start and a nonzero exit, and put stderr in that message so failures are readable. I still need to decide whether to keep the 60s timeout that the e2e suite passes. The per-file includes of process.hpp may no longer be needed in some places, so I need to check them. The call sites then act as the test: key generation either succeeds or reports why.